Field pictures used by the core test helpers can only express two cell states. Reading a field prints an occupied cell of value 1 as 'x', and writing a field from a picture turns 'x' into 1 and everything else into 0. Tests therefore cannot set up or check cells holding other values up to 15, even though the picture format already prints them as digits and letters. Reading and writing should use one alphabet, so that any picture a test gets back can be fed in again. While in this file, the repetitive helpers should be tidied up.

Right now fieldPicture walks the rows from top to bottom and maps each cell's low four bits through the literal ".x23456789abcdef", so 0 prints as '.', 1 as 'x', and 2 to 15 as digits and letters. setField goes the other way, but only tests for 'x' and stores true or false. The two directions disagree: a picture holding '3' or 'f' comes back from fieldPicture, but setField quietly turns it into 0. That is why tests cannot build fields with anything beyond a single occupied value.

I want one table shared by both functions, with 1 printed as '1' so it looks like every other digit. setField then finds each character's position in that table with strchr and stores the index as the cell value. This is better than keeping 'x' as a special case, because a single alphabet guarantees that reading and writing round-trip. The cost is that every existing test picture using 'x' has to switch to '1', and the expected pictures in assertions need the same change. I will search the tests for them.

Edge cases in setField: the '/' separators never reach the lookup, because the `i % stride < settings.fieldWidth` guard skips those positions. A character that is not in the table makes strchr return null, and the subtraction is then meaningless. The helper therefore trusts callers to use only table characters. That is acceptable for test input, but a picture with a typo will misbehave instead of failing cleanly. In fieldPicture, the separator becomes a conditional append. It still puts '/' only between rows, not after the bottom row.

For the tidying, resetCore can value-initialise playfield, keyState and highscoreTable instead of using memset. The lists involving the largest size, which live outside the table, should loop up to maxFieldSize rather than a bare 30. I need to check that maxFieldSize really equals the old 30. The three timer helpers collapse into one frame function that takes whether a tick is due. Instead of a 1 MHz counter sampled in microseconds, I set a 1 kHz counter directly in milliseconds. With a tick due, lastSample is 2 * speedLimit + 1 past lastTick, which is more than two whole ticks late as before. Without one, the sample equals lastTick. The brace initialiser depends on TickTimer's field order, frequency, lastTick, lastSample and then one more. I must confirm that order and that a zero fourth field is right. Every caller of frameWithTick and frameWithoutTick must move to the new function. In setList, the colon position is computed twice inline, which is equivalent.

Several definitions leave this file: press, isDown, the TempDir destructor and TempDir::entries. Before removing them I need to check where they end up, probably as inline definitions in the helper header. The destructor matters most, since without it temporary directories are never removed. The mkdtemp pattern prefix and the error message also change, and nothing should depend on the old text.

Tests should pin down the round trip. Setting a field that uses '.', '1' through '9' and 'a' through 'f' must read back identically, including the '/' between rows and none after the last row. A cell set to 1 must print as '1'. A frame with a tick due must advance the game, and a frame without one must not. After a reset, the lists in both the maxFieldSize row and the maxFieldSize column must be empty.